The window tests that move the pointer are unreliable across platforms. Tests such as the hover labels, the memory hint's tooltip and the activity check rely on each pointer move reaching the window right away. Under some platform plugins, though, a move made the usual QTest way arrives late or not at all, so the checks after it fail or pass by chance. Pointer moves in these tests should be delivered at once under every platform plugin the suite runs on, including Windows under wine. The announcement tests should also explain what they can and cannot check on each platform.

Today the test class moves the pointer with QTest::mouseMove on a QWidget: on the control itself in Click and in the hover and memory-hint tests, and on form in MoveOverBody. Each move is followed straight away by a comparison: a label shows its text on hover, LbCerrar and LbMin change colour, lblMemoFlag's tooltip shows the stored value, and labels clear once the pointer crosses the body. These checks only hold if the move's event has already been handled when the comparison runs.

I think the widget overload of QTest::mouseMove is the weak point. As I understand it, on some platforms it moves the real cursor and waits for the windowing system to report back. Elsewhere it sends an event itself. That means on some plugins the event comes later, or is merged with the next move, and how this goes varies by plugin. The QWindow overload hands the move to Qt as if the platform had reported it, and it is delivered at once the same way under every plugin. So I will send every move to form->windowHandle(), with the point mapped from the target widget into form's coordinates by w->mapTo(form.get(), p).

I will put this in one small helper, MoveTo, with a QWidget overload and a name overload that looks the control up through Control<QWidget>. Then the hover tests read as "move to this control at this point", and Click and MoveOverBody use it too. In Click, only the move changes; the click stays a QTest::mouseClick on the widget, since the click itself is not the problem. What matters is that the hover enter arrives before it. The activity test has its own MoveOverBody and a direct move over TeclaNumero(7) before checking that the timer stays asleep. It needs the same helper, because a move that arrives late there would make that check pass for the wrong reason. I will copy the helper there rather than set up a shared test header for two lines. That is a judgment call, and worth a look if more tests need it.

On edge cases: mapTo needs the widget to be form or a child of form. Every control the tests use is looked up under form, so that holds, and form maps to itself for MoveOverBody. Mapping to form's coordinates only equals window coordinates if form is the top-level widget whose windowHandle is used. Since it is a borderless top-level window, that should hold, but windowHandle() is null until the window is created, so the tests must keep showing form in init before any move.

The announcement tests need a clearer comment, not new code. They record what Qt receives: value changes with a text value from an object that has an accessible interface. The recorder changes alongside this to require that interface, which is what Qt's Windows bridge needs to raise a UI Automation notification. On Windows under wine no UI Automation client runs, so the Qt-level check is the most that can be done there. Whether Narrator speaks still has to be checked by ear on real Windows. What Orca says is covered by the X11 script named in the comment.

The existing tests are the check here. The hover sequence, the memory-hint tooltip before and after LbCancel, and the timer staying idle on a move over a key label should all pass in the same way under every plugin. Running the suite under each plugin, including offscreen and wine, is how to confirm the moves now arrive at once.